After each request, the session's memory pool gives back every piece except one ordinary piece. A large reply, such as a listing of thousands of rows, fills several megabytes of pieces. Those go back to the C runtime, and the next reply of the same size asks the allocator for them again and faults every page in again. That can cost more than the parsing itself. The wanted behaviour is that a repeat request of the same sizes asks for no new piece and reuses the memory of the last one. All memory is still freed when the session releases everything.

Today release_pool with keep picks the largest piece no bigger than kLargestPiece and frees all the others. It poisons that one piece and leaves it as the whole pool. A lone large piece is never kept. A reply that needs many pieces therefore rebuilds them from the allocator every time. The existing PerRequestPool test reflects this. After cam_mem_release_request it expects base + 1 live arenas and checks that one new 64-byte block reuses that piece.

I plan to keep emptied pieces on a spare list in the session, capped by a byte budget. cam_pool_alloc then takes the smallest spare that fits before calling mallocCb. cam_mem_release_all frees the spares as well. When poolBlockEach is set, nothing is kept, because a test allocator that fails on purpose must see every piece asked for. Keeping just the largest piece, or a fixed count of pieces, would not cover a reply spread over many pieces of mixed sizes. A budget in bytes does.

The test needs to change. After the release, every piece of the first round stays live, so the count becomes base + pieces. The test then snapshots the live set and resets memCbUsed. It replays the same sizes for two rounds, filling each block and checking its first and last bytes so that overlaps are caught, and releases after each round. At the end, memCbUsed must still be zero and the live set must equal the snapshot. That means no allocation and no new piece. The test should still check that release_all brings the live count to zero.